When a document is opened from File > Open after start-up, it always opens in whatever project the host loaded for the first document, even when the new document has a project file of its own beside it. Its design, compile record and simulated device then come from the wrong project, and the working folder stays the first project's. A later document that has its own project should open in that project, as the first document did. A document without one should keep using the open project. If the document then fails to open, the host should be back in the project and folder it was in before.

At start-up the host resolves a project for the first document. It takes the file named by CORVANE_STANDIN_PROJECT or the project file beside the document, posts a WVANTREL_NO_PROJECT note when there is none, and moves into the project's folder with enter_project_directory, remembering the folder it left in m_previous_directory. After that, File > Open in QUI_FRAME_WND::open_file just makes a document window and opens the path. Nothing asks whether that document belongs to a different project, so it inherits the loaded one.

The frame is generic UI code and should not know about standin::project. So I give it a hook: the frame exposes set_project_opener, and before making the document window it asks that opener about the path. The opener returns a PROJECT_RETURN, a callable that undoes the switch. The frame calls it only when the open fails. Keeping the undo as a returned closure, rather than having the host track state, lets the frame decide when to roll back without knowing what was changed. It also lets the host return an empty function when it changed nothing. The frame keeps the opener on the main window, or on itself when there is none. So I set it in both branches of make_windows: the detached frame path and the main window path.

On the host side, open_project_of works out which project file the document names, using the same rule as start-up. That is the environment variable first, else the file beside the document, else nothing. If there is none, or it is the same file as standin::project::fixture_path() (compared by canonical path, with empties never equal), it returns nothing. The document then opens in the current project, as the suite does. Otherwise it records the current fixture path and working folder, loads the new project, and enters its folder. It returns a closure that reloads the old fixture, or unloads if there was none, and restores the folder. If loading fails, I post the error with "the document opens without its project" through the same note path. So I pull the MSG_W posting out of on_window_up into a shared post_project_note instead of duplicating it.

One subtle point is enter_project_directory. Today it overwrites m_previous_directory on every call that moves into the project's folder. With repeated calls, the value would become the first project's folder instead of the folder the host started in. I make it record only when the member is still empty, and reword the header comment to say it is the folder before the host first moved into a project's. Whatever uses that value later, probably to restore the folder on shutdown, then still sees the original.

Edge cases to watch. When the environment variable is set, every document names the same file, so the comparison with the loaded fixture keeps it a no-op. With check_open set, a document that is already open returns early in open_file before any project switch. A failed load still calls enter_project_directory, and what get_project_dir reports after a failed load needs a look. The rollback reloads the previous fixture and ignores its error, which seems acceptable since that file loaded before.

Tests should pin down several things. Opening a second document with its own project file changes fixture_path and the current directory to that project. Opening one without a project file leaves both alone. Opening one beside the already-loaded project changes nothing. A document whose window fails to open puts the previous fixture, or no project at all, back along with the previous folder. And m_previous_directory still holds the starting folder after several switches.